Downloading many messages is slower than it should be. The saved files are recorded a few at a time, and every recording pays for a sync of the folders above and a store save. On top of that, each finished message is handed to the main thread on its own to announce that its download ended. The files should be recorded in fuller batches, and their ends announced together. Nothing may be lost in the process: every message, including those in a final short batch, must still be recorded as backed up. Each must also be announced as ended exactly once, carrying its status, after it was announced as begun.

Today recordSaved takes whatever is in run.saved as soon as anything is there. The recorder is started by the first writer that finishes, because startRecorder flips run.recording from false to true. Since files finish one by one, the recorder mostly wakes up to one or two files. Each of those small batches costs a folder sync and a store save. Then record() calls tellMonitorStopped once per result, and each of those posts its own RetrievalAttempted to the main thread. With many messages, that fixed cost per batch and per message is what I want to cut.

My plan has three parts. First, a batch only starts once it holds as many files as there are writers, or every result still pending, whichever comes first. Second, the monitor gets a way to take a whole list of revisions with their statuses, and BKSNotUtils gets a way to post a list of notifications in one hand-over that keeps their order. Third, the notifications are built under the monitor's mutex, just as the single path does, so ordering against other changes holds. I could make the main thread coalesce posts instead, but batching at the source is simpler and keeps each notification as it is now.

There are a few edge cases. The last batch is usually short, so the condition has to compare against run.pendingWrites. Otherwise the final few files would sit unrecorded forever, and I still need to check that pendingWrites falls as writers finish. The recording flag is now cleared first inside the loop and then set again only if another batch qualifies, so a writer arriving meanwhile can still start the recorder. Results that have no docId, no monitor, or a negative status still take the one-at-a-time path, so nothing special gets folded into the batch. Separately, making a message's folder costs a lookup down the path every time. A single mkdir that succeeds, or that hits EEXIST on something that turns out to be a directory, can skip that lookup, and only the parent needs syncing then.

Nothing changes for observers. They still receive RetrievalAttempted with DocRevObjectIdKey and DocRevStatusKey, one per message.

The test should pin down exactly what batching could break. I will download 2 × MaxWriters + 5 messages, so there are full batches plus a short last one. I will observe RetrievalStarted and RetrievalAttempted through the default notification center, logging "began <uri>" and "ended <uri> <status>" in the order they arrive. After the operation completes successfully and every row reads BackedUp, I wait until twice as many events as messages have arrived, since the posts land on the main thread later. I then remove the observers and require exactly that many events. For each id, the test requires a "began" entry, an "ended … BackedUp" entry later than it, and that ended entry appearing only once. That catches lost, duplicated or misordered notifications, and any file left out of the final short batch.